When standard output is a closed pipe and SIGPIPE has its default action, the extractor today writes files first and only prints their names later: all of them at the end for a small image, partway through for a large one. A run killed by the signal can therefore leave some or all files on disk. The wanted behaviour is that each name goes out before its file is created, so a pipe that cannot take the first name ends the run with nothing written. This keeps output and disk in step.

At present the tool extracts files and writes their names to standard output afterwards. With the sample image, output happens only after every file is written. With ManyFilesImage, it happens partway through. So when ClosedPipe(false) leaves SIGPIPE at its default and the process dies with exit code 128 + SIGPIPE, the disk holds a varying set of whole files. The existing test has to fit that. It builds a clean reference run with Clean, checks each surviving file against it and that no temporary file remains, and then expects either the full set or a strict subset depending on the image. The mismatch comes from emitting a name after its data rather than before.

I want each name written, and flushed, before its file is created. Then the first failed write kills the process before anything lands on disk, whatever the image size. Buffering names to print at the end would bring back the mismatch. The test then gets much simpler. For both images I expect exit code 128 + SIGPIPE, empty stderr, and run.files equal to an empty Files. The directory resets and the clean comparison are no longer needed. The SIGPIPE-ignored test still compares against clean.files after every file. Its expectations probably need a look to be sure they still hold once names go out first.